The benchmarks, fuzz targets and tests each bring up the sample game by hand with their own copy of the same start-up steps: loading the executable, DOS and pools, graphics, and opening the picture libraries. These copies already drift apart in order and detail. Each harness should share one bring-up sequence that follows the start-up's own order, so they stay consistent.

This benchmark fixture loads the sample game by calling mem_load_exe on the KX.EXE in the folder that write_sample_folder just wrote. It then repeats the whole library bring-up: vga_mode_0d, dos_init, mem_pools_init, arena_init, the planes and pixel-shift settings, host_set_game_dir, lib_open_all, both lib_read_dir calls and the pic buffer allocation. The fuzz target and the library tests carry the same sequence almost word for word, and the video harnesses carry a variant. A common helper removes the copies. Its loader builds the executable from the generated image into a scratch file and stops the process if loading fails.

Here I only need to keep writing the sample folder, because the libraries are read from it. Then I call sample_load_game, keep modules_init where it is, and call sample_open_libraries(dir). That puts the DOS start-up after modules_init, the same as today. The executable now comes from the helper's own build, not from the KX.EXE in the folder. The benchmark should still open both libraries the same way. The destructor's dos_close_all stays as it is.